The local settings window has no page for choosing which drives hold recordings, so users cannot select record drives. Add a "Record disk" page after "Timer recording". It should list the drives, tick the ones in use, and save the chosen letters in drive order.

The view test for the local settings window asserts `PageCount() == 5`, and its comment lists the pages it expects: system, timer recording and capture, round robin and keyboard. I am about to register a new disk-space page in `OpenLocalSettings`, between "Timer recording" and "Timer capture". That raises the count, so this exact-count assertion will fail even though nothing it cares about has changed. Bumping the number to 6 would only move the problem to the next page someone adds.

What this test actually depends on is the polling dialog being the round-robin page, which comes second to last with the keyboard page after it. So I'll check that `PageAt(PageCount() - 2)` is the `CPollDialog` found through `findChild`. That pins its position from the end and no longer cares how many pages come before it. The rest of the test, which checks the candidate channels, stays as it is. The new page's own behaviour, including drive-size text, letter storage and row ticking, gets separate tests.